PgUp can grow the zoom box even when its bottom edge sits on the second-to-last row of the screen, or its right edge on the second-to-last column. One more step then draws that edge past the last row or column, off the screen. The top and left edges do not have this problem: PgUp already refuses there once an edge reaches row or column 0. PgUp should refuse in the bottom and right cases too. The '9' key and every other zoom key should behave as they do now.

Today `room_all_round` takes a single `margin` and uses it on all four sides. It compares `cy - hh` and `cx - hw` against the margin. It compares `cy + hh + margin` and `cx + hw + margin` against `maxy` and `maxx`. But the box's bottom and right edges are drawn one pixel beyond `cy + hh` and `cx + hw`. The single-step Down and Right keys already allow for this with `bottom + 1 < maxy` and `right + 1 < maxx`. PgUp passes a margin of 0, so its far-side test is off by that one pixel.

Adding 1 on the far side inside the function would also shift the '9' key's 12-pixel test. I want '9' left alone. So I'm splitting the margin into `near` for the top and left and `far` for the bottom and right. PgUp will pass 0 and 1. '9' will pass 12 and 12, which keeps its current comparisons exactly as they are. The two call sites in `apply_zoom_key` are the only callers I'm changing. Anything else that calls `room_all_round` needs a look for the new signature.

The tests should cover the boundary on each far side, using the 640×480 setup with hh 59 and hw 78. With cy 419, bottom + 1 lands on `maxy`, so PgUp must refuse. With cy 418 it must grow to hh 60. For the right side the matching pair is cx 560 (refused) and cx 559 (grows). The existing top- and left-touching cases and the '9' cases should still pass unchanged.